The emulated disc only knows one kind of flaky damage: a wrong reading gets every byte of the sector wrong. Real scratches mostly corrupt a few samples and leave the rest intact. We need flaky sectors that can be told to damage only a chosen number of the sector's samples per wrong reading, with different positions on each read. Then partial damage, and the C2 flags for it, can be tested. The results must stay the same from run to run.

Right now `AddFlaky` takes only a first address, a count and a percent. When `FlakyReadingWrong` decides a read is wrong, `ReadSector` XORs every byte with `Disturbance`, exactly as it does for unstable sectors. I want `AddFlaky` to take an optional sample count that defaults to 0. With 0, nothing changes: every byte is disturbed. With a positive count, that many distinct samples out of the sector's 588 are disturbed. Their places come from the address and the read number, so they move between reads. Negative counts get clamped to 0, and counts above 588 get capped. `ReadSector` has to find which `Flaky` entry covers the address, so a `FindFlaky` lookup belongs next to `flaky_`. Unstable sectors keep full-byte damage even if they also sit in a flaky range.

The hash inside `Disturbance` should become `DamageHash`, declared in the header. That way `DisturbSamples` and the drive's C2 miss draw use the same deterministic source of chance. The choice of places and the C2 miss draw each take byte positions past the sector's end, so the draws don't line up with each other. The drive side needs a look too. It should flag C2 bits by comparing each reading against the clean bytes, instead of checking `IsFlaky`. Tests should pin down:
- exactly N wrong samples per wrong reading
- different positions across read numbers
- the same result for the same read number
- unchanged behaviour with samples at 0